When a save in step 3 fails because the target can't be written, the TIFF writer (buf2tif) and the JPEG writer (LVwritejpg) only print a message to stderr and return -1. The code that asked for the save gets no reason, so it cannot tell the user why the file wasn't written. Both writers should hand the reason back to the caller: "Permission denied", "No such file or directory", or that the target is not a regular file. Refusing must not change an existing file, and the caller's text must be left alone when the save succeeds.

Today, when buf2tif can't open its target, it prints "Could not open for writing file:" with the path, then a "buf2tif:" line carrying the system error text, and returns -1. LVwritejpg behaves the same way with "can't open" and its own prefix. The existing tests pin those stderr messages, and I want them to stay. The problem is that -1 is the only thing the caller receives. By the time the save flow reaches its alert, errno has probably been overwritten by the stderr writes and whatever ran after them, so the real cause is lost.

I'll give both writers one extra trailing argument, a std::string pointer. When the target is refused, it gets the reason text. A nullptr is allowed, and on success the string is not touched. I prefer this to new negative return codes. The other negative values already mean other things, such as -4 for no row memory in the JPEG writer. The caller also wants text for an alert, not another table to map codes to messages.

A pipe needs care. Opening a FIFO for writing can block when nothing reads from it, so I'll probably check the target before opening it. If the target exists and is not a regular file, I'll refuse it with "not a regular file" and never open it. For a read-only file and a missing folder, the reason is the system error text.

The tests should check each case. A read-only file, a FIFO and a path inside a missing folder each return -1 with the exact reason. The read-only file must keep its 4 bytes. A writable target must succeed and leave the caller's string as it was. Every existing caller of both writers has to pass the new argument, and the step-3 save flow should show the reason to the user. The new save-flow tests should cover that.